The drawing benchmarks cover only the plain ball-and-stick frame and the rotation bar. Two things users notice are not measured: drawing the displacement-ellipsoid view of a large structure, and how many frames a mouse drag actually reaches over a big cloud, with and without redraw pacing. The benchmark also builds its own atom cloud, separate from the cloud the drawing tests use, so the two can drift apart. I want benchmarks for the ellipsoid view and for drag frame rate and pause time, and one shared cloud used by both tests and benchmarks.

Right now the Scene struct builds the cloud itself. It places atoms on a jittered 1.5 Å grid seeded with 7 and bonds each atom to its neighbour along x. It labels them "C<n>", marks the first NonHCount atoms anisotropic, sizes the surface to 1200×900 and sets ViewExtent from the farthest atom. The drawing tests probably need the same kind of cloud. Keeping two copies of this setup means a benchmark could end up timing a scene the tests never check. So I move the body into a shared helper under the UI tests that takes the workspace, the atom count and the surface size. The Scene constructor then calls it and only wires up the canvas. The include has to reach up into the tests tree with a relative path. That is awkward, but it avoids making the benchmark target depend on a test library. The build still needs a look to confirm the header compiles standalone there. The helper has to reproduce the cloud exactly: same seed, same colours, same extent rule. Otherwise the existing BM_DrawMolecule numbers stop being comparable.

For the ellipsoid view I reuse the same Scene and set view.display.Ellipsoids. The cloud already marks its model atoms anisotropic, so nothing extra is needed. Only the first model-sized block of atoms is aniso, and the generated copies beyond it are not. So the 10 000 case measures a mix, and I note that in the comment rather than pretend all atoms get ellipsoids. The canvas now caches rotated ellipse stamps keyed by angle. This benchmark is where the cost of that cache, including cache misses and the kMaxStamps reset, shows up.

The drag benchmark is the more delicate one. I want to drive the real mouse-move path, PaintBox1MouseMove, and not call the draw function directly, because pacing lives on that path. I set DragActive, DragButton 1, DragMode 0 and a DragStart in the middle of the surface. Each iteration moves x by 4 and reverses at the 300 and 900 bounds, so the drag never runs off to huge angles. The pacer must be marked attached, or it probably treats the view as headless and draws unconditionally. graphics.paceRedraws comes from the second benchmark argument, so the same 10 000-atom scene runs once paced and once unpaced.

Counting frames needs care. Not every move produces a draw when pacing is on, because some redraws are coalesced. So a frame is the change in redrawCount minus coalescedRedraws across the step. After the move I add the pacer's holdMs to a running total and then call releasePause to stand in for the clock running out. Without that, the next step would be coalesced forever and the count would be meaningless. The frame count is reported as a rate, and total paused time is divided by frames. I guard that division with max(frames, 1) in case pacing coalesces everything in a short run. With pacing off, holdMs should stay zero, and that is a cheap sanity check on the numbers.

Nothing in the renderer itself changes for this. The ellipsoid path and the pacer are exercised as they are. If releasePause or the pacer fields are not reachable from the benchmark translation unit, their header needs a look. That is why I pull in the mouse-drag and redraw-pacing headers.

For tests, the shared cloud should be checked once in the UI tests. That check covers the atom and bond counts, that NonHCount is capped by atm_max, and that the extent covers every atom. Then both the benchmarks and the drawing tests rest on a scene that is known to be right. A drag test with pacing off should also pin down that every move yields exactly one drawn frame.